In the two-client online tests, a failure inside a shared helper (logging in, starting a game, playing a move, killing a link's connection) does not stop the test. The helper returns and the test carries on with a half-built game. The result is a cascade of unrelated-looking failures, or a crash, that hides the real cause. A failed precondition should stop the test at once, with a message saying what went wrong. The suite also carries a timing printout that checks nothing and should go. A few tests still use bare text-slot numbers and reach the form's board and game-over state directly, and these need to follow the form's current interface.

Right now `StartGame`, `Play`, the fixture's `Login` wrapper, `LoginWithoutTimers` and `KillConnection` are all void functions, and `StartGame`, `LoginWithoutTimers` and `KillConnection` use `ASSERT_EQ` / `ASSERT_FALSE` internally. In gtest a fatal assertion only returns from the function it sits in. So when Bob fails to join, `StartGame` ends and the test body carries on pressing squares and comparing counters against a game that never started. `KillConnection` is worse. If the status check fails, the helper returns before the `KILL`, but when the query runs and returns no rows, `id.Rows.at(0)` throws. Either way the report points at the wrong place.

I could wrap every call in `ASSERT_NO_FATAL_FAILURE`, and I do that in the step-fault tests for `PrepareTwo`, which stays void. For the helpers that are called from almost every test, I'd rather have them return `::testing::AssertionResult`, marked `[[nodiscard]]`, so that a caller can't silently drop the outcome. Each failure then carries a short reason: "no game created", "the game not joined", "not both players at the board". For a failed login it gives the name expected and the user actually set. At each call site this becomes `ASSERT_TRUE(StartGame(true))` and `ASSERT_TRUE(Play(...))`, which both stops the test and prints the reason. `KillConnection` also checks for an empty result, so it no longer throws on a missing row.

The login of Alice and Bob currently happens in the fixture constructor. gtest's guidance is that assertions belong in `SetUp`, not in constructors, and a constructor has no way to abort the test body. So I keep the construction of forms and links in the constructor and move the two logins, plus unchecking `CBAnimate`, into a `SetUp` override that asserts on each. The thin `Login` wrapper then has no purpose. The one mid-test re-login of Bob calls `LoginWithoutTimers` directly under `ASSERT_TRUE`. The cluster fixture and the step-fault `Player` helper get the same treatment. `Player` now fills an out-parameter and returns the result, because returning the client would lose the failure.

`OneRefreshCycle` only prints microseconds per refresh. It asserts nothing, so it adds run time and a line of noise to the output. I'll drop it, along with the `QElapsedTimer` and `<cstdio>` includes it alone needed.

Other things have to follow along. `PlayOnTheBoardToMove` has to return an `AssertionResult` too, since `Play` passes its result straight on. That needs checking in the shared helper source. The form no longer exposes `Board` and `GameOver` as members, so the tests read them through `Game().Board()` and `Game().GameOver()`. The magic `UiText(68)` and `UiText(36)` become the named slots `GameVanishedSlot` and `AnyOpponentSlot`, which makes the vanished-game message check and the "any opponent" text readable.

Behaviour under test should stay the same. Every existing expectation about counters, `Hry` contents and visibility is kept as it is. What changes is that a broken precondition now ends the test with a clear message. The right check is that the whole suite still passes as it does now. On top of that, deliberately breaking a precondition, for example a login under a name already taken, should give one failure naming the cause and nothing after it.